The document is currently split across two classes: a base document reached through an abstract host interface, and a derived Doc that adds the headline applet's parts. The aim is a single document class tied straight to the application. Fixture builders and tests should then take that one type. This makes it clearer what a document actually is and removes an indirection that serves only one implementation.

Today the fixture builders, BuildBlankProject and BuildSampleProject, take a Doc and include "content/doc.h". At the end of the sample build, after labelling the root and text items and selecting the root, BuildSampleProject calls doc.Host().RefreshPages(). Once the document is one class, Document, built from an Application, nothing is left to derive from it. Host() and the DocumentHost abstraction serve no purpose, so the accessor becomes App() and returns Application directly. The alternative is to keep Doc as an alias or thin subclass. That would leave two names for the same thing, and readers would keep wondering which one to use.

In this file the job is mechanical. I swap the include for "content/document.h", change both builders' parameter types, and call doc.App().RefreshPages(). The fixture header's forward declaration and prototypes have to match, as do test helpers such as BuildProject and CheckRoundTrip. Other callers of Doc or Host() probably exist too. The existing round-trip and fixture tests should still produce identical bytes.